When the file list dialog opens modally, its first paint does not reliably happen when it should. The code that runs once the window is "shown" can fire before the dialog has actually become visible, because a modal dialog only makes itself visible once its message queue first goes empty. Anything hooked to the shown notification then works on a window that is still hidden and has not been drawn. The dialog should be visible and painted by the time the shown notification and its callback run. Existing layout behaviour should not change.

In TFileListWindow::HandleMessage, the kShownMessage case calls UpdateWindow on the handle, then invokes OnShown if one is set, and returns true. UpdateWindow only sends a paint message to a window that is visible and has an invalid region. The dialog is modal, and a modal dialog makes itself visible only once its queue is first empty. So if kShownMessage is processed before that point, UpdateWindow does nothing useful. OnShown then runs against a window that is not on screen yet, and any work it starts may happen before the user sees anything.

I think the fix belongs in the handler itself. If the window is not visible yet, I show it with ShowWindow(SW_SHOW) before UpdateWindow, so the paint really happens and OnShown sees a drawn window. The guard on IsWindowVisible matters. When the dialog is already visible, the call is skipped and behaviour stays as it is today. The dialog manager's own later show then finds the window already visible, which should be harmless, though I still need to look at how kShownMessage gets posted to be sure of the ordering. The other option would be to change where or when kShownMessage is posted so it arrives after the dialog shows itself. That would depend on dialog manager timing, which I don't control, so handling the visibility at the point of use is more direct. I'll add a short comment explaining why a dialog can be hidden here, because otherwise the ShowWindow call looks redundant.

Separately, the file-local helper Place(HWND, x, y, width, height) has a name that reads too much like the unrelated RememberPlace member, and it is really a move-and-resize wrapper around SetWindowPos. I'm renaming it to Move and updating every call site in Arrange: the bottom button row, the top bar controls and file-size bar, the mirroring button and mirror-size bar in both branches, and the tree. Its behaviour stays the same: it still clamps width and height to zero and uses SWP_NOZORDER | SWP_NOACTIVATE. I should check that the new name does not clash with any other Move in scope. The helper sits in the file's local scope, so that check is probably quick.

For a test, I'd open the dialog modally with an OnShown callback that checks IsWindowVisible on the handle and confirms the window has been painted at that moment. I'd also confirm that opening it when it is already visible leaves its show state unchanged, and that the layout after Arrange is the same as before the rename.